The home tab's list screens (the recommendation list, the ranking/latest list and the welfare list) each carry their own copy of the same logic. Each holds its rows, turns a server answer into a page that replaces or appends rows, counts rows, and on a tap builds and pushes the video page. The copies have already drifted slightly, and every fix has to be made three times. I want one shared implementation of this behaviour. Each screen should keep only what is specific to it, such as its cell, row height, request parameters and paging cursor. What users see must not change.

Right now `ChoicenessViewController` owns `responseData_` and builds every page through `makePage`. That function wraps the incoming list in a shared vector and captures a weak pointer to the controller. It hands back a `Page` with two closures. `replaceRows` records the last id and overwrites the rows. `appendRows` records the last id, builds insertion index paths in section 0 starting at the old row count, and appends. A reload calls `ChoicenessModel::videoList` with page "1" and feeds the answer to `makePage`. `numberOfRows` returns the vector's size. `didSelectRow` bounds-checks and null-checks the row, then calls `Tools::setVideoPlayControllerWithVideoId` with the choiceness id, match id and thumbnail. It sets the type, url, title and tags, and pushes the page on the parent's navigation controller if there is a parent, otherwise on its own.

`HotLastViewController` repeats nearly all of this. It passes the rank id and an empty match id, and its replace path goes through a separate `setResponseData`. The welfare screen has the same shape. The only real differences between them are the model type, the ids passed to the video page, and what each screen does with a fresh page, which is recording its cursor.

So I'm adding a template base, `VideoRowsListViewController<Model>`, derived from the refresh list controller. It owns the rows and answers `numberOfRows`. It provides `fetchRecords(params, done)`, which calls `Model::videoList` and builds the replace/append `Page` with the same weak-pointer guard. It also provides `recordAt(ip)`, which returns the row or null after the bounds and null checks, and `openVideoPage(video, id, matchId)`, which fills in the video page and pushes it. A `pageArrived(const Rows&)` hook runs on both replace and append, so Choiceness and Welfare can override it to call `recordLastIdInArray`. I considered a free helper that takes callbacks instead, but the row storage and `numberOfRows` are part of the list's contract. Keeping that state in one base class is simpler than threading it through lambdas, and the template keeps the model types concrete.

Each screen then shrinks. Its reload calls `fetchRecords` with its own params, `cellForRow` and `didSelectRow` use `recordAt`, and the video-page and navigation includes go away. The `responseData()` accessors and `responseData_` members are dropped from the headers. Any caller of `responseData()` elsewhere still needs a look, and probably moves to a base-provided accessor. Because `makePage` disappears, whatever `fetchNextPage` does with its answer in Choiceness also has to go through the shared path. I'll check that it still detects a repeated last page before appending.

A few edge cases need to hold. The guard has to stay, so a callback arriving after the controller is gone does nothing. Appended index paths must start at the row count before the insert. The cursor must be recorded on replace as well as append: the old Choiceness replace recorded it, and so did HotLast's `setResponseData`. A tap on an out-of-range or null row must do nothing. HotLast must keep passing an empty match id.

Tests should pin these down. A reload replaces the rows and updates `lastId`. A later page appends, and its reported insertions are section 0, rows n through n+k−1. `numberOfRows` tracks the stored count. A tap builds a video page with the right id, match id, url, title and tags, and pushes it onto the parent's navigation controller in preference to the screen's own. A tap past the end pushes nothing.